A caller of the Corvane DLL can connect a controller only by giving a COM port number and a baud rate in code. We want Corvane_InterfaceSetupDlg(szKey): it lets the user pick port and baud rate in a dialog, saves that choice under a registry key, and returns a controller ID, or -1 on failure.

Today CCorvaneController has a single way in. The constructor taking port and baud opens COM<port> with 8 data bits, no parity, one stop bit and no handshake, then initialises the controller, and any failure stays in the local error. Nothing lets the user choose the port interactively. I add an explicit constructor taking a const char* key. It runs the interface setup dialog, with settings stored under that key (null or "" means the default key), and then initialises the same way as the port/baud constructor. I keep it a constructor rather than a factory function so that CCorvaneCollection::ConnectWithDialog can reuse the same path as Connect, including cleanup. I mark it explicit so that a string literal is never converted into a controller by accident.

Two details differ from the port/baud path. A controller made this way keeps the line end on received lines, which Corvane_ReceiveNonTALString relies on. And every failure must leave a non-zero local error: a cancelled dialog, no display, no serial port, or a port that does not open. Otherwise the collection cannot return -1 without using up an ID. Tests should check a cancelled dialog and a missing display, and should check that the line end is preserved on received lines.